Tighten the tests for two geometry helpers. Rectangle intersection must report "no overlap" and zero the output rectangle when two rectangles only sit side by side, whichever one is passed first. Rotated map bounds must treat an angle just short of a full turn as exactly a full turn, so large maps are not given an extra pixel. A slightly larger angle must still enlarge the bounds.

The intersection tests already cover a rectangle that touches `a`, overlap, and a negative rectangle with the result aliasing an input. They do not cover a neighbour that shares only a vertical edge, passed as the first argument. I want a `beside` rectangle, `{0, 10, 10, 20}`. I preset `out` to the non-zero `b` before the call, so that a result of `kZero` proves `RZSectRect` wrote it rather than leaving it alone. This pins down both the false return and the zeroing for edge-only contact with the operands swapped. Whether the implementation already meets this still needs a look.

For `Rotated`, the existing case at `2 * pi + 5e-6` on a 100×50 map is too small to show any drift. On a 100000×100000 map, `2 * pi - 9e-6` must come back as exactly `{100000, 100000, 0, 0}`, which only holds if the angle snaps to a whole turn. A counter-case at `2e-5`, checked through element `[1]` equal to 100002, shows the snapping tolerance lies between those two angles and does not swallow real rotations. The snapping code probably needs adjusting to match.